While the program searches for a handset, the searching screen speaks up only when a COM port is held by another program or window. A USB serial adapter with no working driver, or one disabled in Device Manager, leaves the search silent indefinitely, and so does a port that answers with something other than the handset. The technician gets no hint of what is wrong. The searching line should say what the search and the system actually see, and it should update as that changes.

Today onTick, while Scanning, compares run_.scan.inUse with shared_.inUseShown and calls screens_.portsInUseLine only when they differ. That is the only thing the search ever reports. The scan also learns which ports are present and which talk but carry no signature, and the system can say an adapter has a driver problem. None of that reaches the screen. I want the controller to hold a device census alongside the scan. It gets started in onInitDialog with a completion message. Device-change messages, where the parameter is the nodes-changed kind, get handed to it, because Windows sends a burst for one plug and the census collapses them. When the census finishes, onCensus takes the result and stores the adapter trouble in shared state. An incomplete census counts as no trouble. If the run is still scanning, the line refreshes at once instead of waiting for a tick.

The refresh replaces the in-use check with a comparison of everything shown against what is current: inUse, adapter trouble, talking ports, no port last pass, and present ports. It redraws only on a difference, so an unchanged tick costs no allocation and no call on the window. The constructor gains the census, and so does Program, which builds the controller. Tests should pin the line's text for each kind and its plurals, which kind wins when several hold, and that a failed census clears any earlier trouble.